When a file cannot be loaded for stamping, the program knows it failed but not why. A missing file, a read-only file and a folder all end the same way, and a file whose modification time cannot be read looks no different from one that loaded cleanly. The current-file object should remember why its last load failed, and clear that after a successful load, so the interface can tell the user the real cause. The tests should pin down which cause each kind of failure reports.

Today the current-file object's `load` shows only the path when the open fails, raises the date error, leaves `handle()` at `kNoFile`, closes the previous file, and makes `apply` return `WriteFailed`. When the stamp cannot be read, it throws `EConvertError` but keeps the handle open, so `apply` still writes. In neither case does it keep a reason. `openStampFile` can now report one through an optional `int* reason`: an errno value such as ENOENT, or one of its own codes such as `kNoWriteBit` or `kNotRegularFile`. There is also `kStampOutOfRange` for a time outside 1980 to 2107. `reasonText` turns any of these into words.

I plan to give `CurrentFile` a `loadError()` accessor. `load` will pass the out-parameter to `openStampFile` and store what it gets back. It will store `kStampOutOfRange` when reading the stamp fails but the file stays open, and reset to 0 on success. The reason does not belong in the exception. The exception text is the fixed date error the caller already expects, and the reason also has to be readable after `load` returns. The GUI can then probably put it through `reasonText` where it shows the error.

In the failed-open test, the plain list of paths becomes an array of path and expected-reason pairs, which needs `<utility>` and `<cerrno>`. The missing file should give ENOENT, the 0444 file `kNoWriteBit`, and the directory `kNotRegularFile`. The test should check that `loadError()` is 0 right after the good load of `previous`, so the reset on success is pinned. It should check the expected reason after each failure, streaming the path so a mismatch names its case. The unreadable-stamp test should expect `kStampOutOfRange` while the handle is still open.